Stopping a running trace is slow to take effect. The tracer only notices a stop request when its wait wakes, which happens at most every 100 ms. A stop should end the trace at once, so that cancelling from another thread, for example the UI, feels immediate.

Today Tracer::stop() sets an atomic bool. The wait loop in run() cannot be woken by that flag, so it polls the probers' descriptors in slices of at most 100 ms and checks stop_ between slices. A stop can therefore sit unseen for up to one slice, and every trace pays for the extra wakeups. I want the stop to be something poll can watch. I am replacing the flag with platform::StopEvent, which offers signal(), signalled() and fd(). The header then includes common/platform/wait.h in place of <atomic>. stop() calls signal(), and the loop checks signalled() wherever it used to read the flag.

In run(), when fd() is 0 or more, I add it to the pollfd set with POLLIN and give it a null owner. The dispatch must then skip null owners, so it never calls service() on nothing. When there is no descriptor, I keep the 100 ms cap as a fallback. A test should call stop() from another thread during a long hop wait and check that run() returns well before the hop timeout, with unfinished types marked stopped.